Two dialog source files each carry their own identical copy of the helper that turns off the dialog manager's automatic DPI rescaling. The logic should live in one place that every self-laying-out dialog shares, so the copies cannot drift and future dialogs get it for free.

Right now this dialog file defines a file-local keepOwnDpiLayout next to dpiOf. It looks up SetDialogDpiChangeBehavior from user32.dll once and, when present, calls it with DDC_DISABLE_ALL so the dialog manager stops rescaling on a DPI change from Windows 10 1703 on. Another dialog file has a byte-for-byte identical function with only a differently worded comment. I'll move one copy into the shared header that holds DialogTemplate, as an inline function in ui::win32. Inline keeps it header-only and avoids duplicate-symbol errors. Each dialog file then drops its local definition, and the existing calls resolve to the shared one.

The static function pointer inside an inline function is still one object across translation units, so the GetProcAddress lookup still runs once. When the export is missing on older Windows, the call still does nothing. Both files need to include the header and see the namespace, either through qualification or because they already sit in ui::win32. I still need to check that, along with any other file that might define the same name. Behaviour does not change, so building the code and checking that both dialogs keep laying themselves out after a monitor DPI change is enough.